Several source files no longer match the project's formatting style. Lines run past the column limit, and continuation lines are indented inconsistently: some parameter lists and string concatenations line up under the opening parenthesis, while others use a plain continuation indent. Small details also differ, such as a one-line move constructor body and the spacing of empty brace initialisers. I want the affected files brought in line with the formatter's output so a formatting check passes and later diffs contain only real changes. Behaviour must not change at all.

The code itself is correct, but its layout has drifted. In the file I am editing, `TFolderHandle`'s move constructor has its whole body on one line. `AlreadyHolds` declares `struct stat st {}` without the inner space, and its buffer allocation, the `::read` call and the `memcmp` comparison each run long. In `TProjectFileSet::Commit`, the `inside` condition breaks before the `?` and `:` in a hand-chosen style. The `std::rename` test and the thrown `EVantorError` message are also too long. Other files have the same problems. One header lines up its continuation parameters under the open parenthesis. Some test cases and `WriteProperty` calls exceed the limit.

The likely cause is that these files were edited without running the formatter, or were formatted under an older configuration. I could reflow each line by hand, but that would keep drifting. Running the formatter over each affected file gives exactly the layout it will expect from now on. That includes choices I might not make myself, such as putting the `=` at the start of a wrapped assignment, or leaving `!= 0` alone on a line after the `rename` call. I accept its output as it is and do not tune the configuration in this same change.

The main risk is that a reflow could quietly change meaning, so I check the places where wrapping touches operators. In the `inside` expression, `&&` binds tighter than `?:`, so the false branch is the whole `!configCanonical.isEmpty() && (...)` conjunction both before and after the reflow. Only the indentation moves. The `rename` comparison still compares the call's result with zero. The string concatenations keep their operands in the same order, so the error messages stay byte-identical. The test expectations still hold because the literal messages are split between initialiser elements, never inside a string.

No declarations, names or signatures change. The header's `WriteSeries`, `ReadSeries`, `ReadPresentation` and `ReadProjectRecord` keep their parameters and defaults. Only the wrapping is different, so callers need no changes. Any other files that the formatter would change should probably be included too, so the tree ends up uniformly formatted. That still needs a look across the project.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including the project document nesting tests, whose expected messages I have left untouched. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done.